Every settings reader trims keys, values and lines with its own private copy of the same helper. The song settings parser, the rig file parser and the coil limits file each define one, cutting spaces, tabs and carriage returns. The channel-list text ("0, 3-5") is also written out by hand in two places. The copies agree today, but nothing keeps them in step, and a fix to one would silently skip the others. I want one shared definition of what a settings key or value looks like once trimmed, used by all the readers. The files must parse exactly as they do now.

The song settings parser keeps its own `trimmed` in an anonymous namespace. It returns the view with leading and trailing spaces, tabs and carriage returns cut off, or an empty view when nothing else is left. Many places use it: each line before the comment and section checks, the inside of `[coil NAME]` and the name after "coil ", key and value around the `=`, the value again after cutting at `#`, the seconds text in `secondsAsMs`, and each item and each end of a range in `parseChannelList`. The rig file parser and the coil limits parser each carry an identical copy.

The problem is duplication, not wrong output. All three files follow one rule: a setting is read without the whitespace around it, and a CRLF file reads the same as an LF one. Three copies let that rule drift. I want the helper declared once in the shared settings file module, next to `settingsFilePath` and the read/write functions that every settings file already depends on. It gets a comment saying it is how every settings file reads a key or a value.

I give it a name tied to settings, `trimmedSetting`, rather than a generic string helper in `ArgCursor` or similar. Its character set of space, tab and `\r` is a choice made for settings files, not a general trim. In the song settings file I add the `base/SettingsFile.h` include, drop the local function and point every call at the shared one. The body moves over unchanged, so behaviour is unchanged too: the npos check still yields an empty view for blank or whitespace-only text, and `find_last_not_of` still bounds the end. The rig and coil limits parsers get the same treatment.

The channel-list text needs the same care. The analysis command and the rig file writer each build "0, 3-4" from a `ChannelSet` with their own loop. They should call `channelListText` on `channels.bits` from the song settings header instead, so the song and rig files write channel lists one way and `parseChannelList` reads them back. I still need to confirm that `channelListText` has the behaviour those callers need, in particular that it returns an empty string for no channels, because the analysis caller turns empty into "none". The rig writer also has a `stripped` helper with the same body. It is not a parser, so I leave it for now, but it still needs a look.

The edge cases to keep are the ones the parsers lean on. A line of only whitespace must trim to empty so it is skipped. A trailing `\r` must go before the `content.back() == ']'` check, or CRLF section headers would fail. "[coil ]" must still be rejected, because the trimmed inside, "coil", does not start with "coil ". A value like "1 # note" must come out as "1" after the second trim. Channel items like " 3 - 5 " must still parse, since each end is trimmed on its own.

Tests should pin the shared helper directly: empty input, whitespace-only input, tabs and `\r` on both sides, and inner spaces kept. Beyond that, a song settings text with CRLF endings, indented keys, a trailing comment and a spaced channel range should parse to the same settings as its tidy form. Rig and coil limit files read the same way. Channel lists should round-trip between the writer and `parseChannelList`.